Three window test programs each keep their own copies of the same helpers. These cover making a main window with optional startup connection settings, writing and reading scratch files, building design documents and entries, finding blocks, counting palette quotas, and pointing the settings store at a private temporary directory. The copies have already drifted apart: one test hand-writes its document file and builds its window directly. I want a single shared place for these helpers, so that every window test sets up the same way and a fix lands once.

Right now TestMainWindow, TestDesignDocument and TestWindowSheets each define their own static newWindow, writeFile, readFile, entry, document, find, remaining and blockCount, or a subset of them. Each also holds a QTemporaryDir configDir member and repeats the same initTestCase. That initTestCase checks the directory, points XDG_CONFIG_HOME at it, and verifies that the QSettings file for Quorix/Zivra lands inside it. TestWindowSheets builds its document by hand in its open helper, so it does not share the document() defaults the design-document test uses.

I will gather these into one helper class that the test objects inherit privately. Inheritance lets the existing calls like newWindow() or writeFile(...) compile unchanged inside the test bodies. The settings isolation becomes one isolateSettings() call from initTestCase. One detail needs care. The config directory used to be a member of the test object, but now it lives in the shared helper as a function-local static. It must outlive every window, because windows may write settings as they are destroyed. A static that is torn down at program exit meets that need, and a member of the helper base would not. The helper's dataFile can reuse readFile instead of opening the file itself. The document default root keeps the 127.0.0.1 address, so TestWindowSheets's open helper can call writeFile(dir, "design.zvr3", document(body)) and newWindow().

Includes then shrink. The test files no longer need memory, QSettings, menuwidget or paletteentry, since the helper source includes QSettings, menuwidget and paletteentry, and memory comes with windowkit.h. The test-data path macro must still reach the helper's compile, which probably needs a look in the build file. The existing tests are the check, and their outcomes should not change.